The project's C++ sources don't share one layout. One-line function bodies, switch cases crammed onto the case line, loop bodies on the loop line, lines of about 120 columns, uneven spacing before trailing comments, and an out-of-order include block all sit beside code written another way. That makes diffs noisy and reviews harder, because any touch to a file brings unrelated reformatting with it. I want the ANSI helpers and interpreter, their header, the door kit and the screen helpers laid out consistently in one style. Nothing they do should change.

The ANSI file today mixes styles. Small helpers such as Num, AnsiClrEol, AnsiCursorUp through AnsiGotoXY, AddAnsiParam and AnsiWriteLn are written with the whole body on the declaration line. In Rendition and HandleCode, most cases put their statement and break on the case line, but some, like case 8, 'G', 'L' and 'h', already spread over several lines. The 'L', 'M' and 'm' loops keep their body on the for line. A few expressions, such as the one in AnsiTextAttr and the SGR string in AnsiSgr, run well past 100 columns and wrap wherever someone chose to break them.

The cause is simply that no single layout has been applied. I'll fix it with one consistent rule set applied everywhere, rather than hand-editing the worst spots, so the result is reproducible. The rules the new layout implies are these. Function bodies always go on their own lines, however short. Case statements go below their labels. Loop bodies go on the next line. Lines break at roughly 100 columns. Trailing comments on consecutive lines are aligned, with a single space before the slashes on the longest line. A short if with a short body, like the early return in HandleCode, still fits on one line, so I leave those alone. The if/else inside the digit branch of AnsiWrite does get split, because it has an else.

I considered reformatting only the lines I'm about to edit for other work. The code itself argues against that: the mixed case layouts in the same switch show where piecemeal edits lead. Doing the whole of each file in one pass, with no logic touched, keeps later changes reviewable.

The risk is that a formatting pass silently alters meaning. So I check the places where layout and semantics meet. Wrapped string concatenations in AnsiTextColour, AnsiTextAttr and AnsiSgr must keep the same operands in the same order. The conditional in AnsiTextAttr stays inside its parentheses. Comments like "ESC and c are both dropped", "marks \"not a number\"" and "S, T, n and the rest: nothing" must stay attached to the right statement. In the door kit, the include list is re-sorted so common/seams.h and harbex/crt2.h move into alphabetical order. That is only harmless if none of those headers depends on another being included first, which I still need to confirm. I also need to check the comment that ends up wrapped onto the loop header in ReceiveKeys.

The header's aligned trailing comments get realigned to the new alignment rule, and a stray blank line before the interpreter section goes. The door kit's TDoorKit fields are realigned, and the screen helpers such as OnScreen, ScreenSizeX, GotoXYAbs and CursorHide/CursorShow are expanded the same way. Other files probably need the same treatment so the style is truly uniform. A formatter configuration that encodes these rules probably belongs in the tree too, so the layout stays put.

Since behaviour must not change, the existing tests are the check, and they should pass untouched. Some tests should pin the exact output of the string builders, because that is where a reflow could plausibly slip. AnsiSgr with bold and blink bits set, AnsiGotoXY's "row;col f" order and AnsiClrScr's trailing home sequence are the key cases. On the interpreter side, a test should feed AnsiWrite sequences that hit the SGR reverse and conceal paths, the cursor save and restore pair, and the insert and delete line loops, and confirm the screen state is the same as before.